The home screen's round profile-picture frame shows only the upper-left corner of a user's avatar when the image is larger than the label, such as 400 × 300. The whole picture should fill the round frame at any window size, so users actually see their avatar.

Right now the test expects the pixmap on `picture` to keep the downloaded size, 400 × 300 and unscaled. That is the bug. A QLabel that does not scale its contents paints the pixmap from the top-left, so a large avatar gets cropped to its corner inside the round frame. I want the label to hold a square taken from the middle of the image and to scale that square itself. Scaling once to a fixed pixel size on load would break when the window and label resize. Scaled contents follow the label at any size, and a square source keeps the aspect ratio intact inside the circle.

The test should therefore stop pinning exact dimensions, since the crop's size depends on the source. It should check only that the shown pixmap is square and that `hasScaledContents()` is true. The loading code for the head picture (probably the `slot_loginSuccess` path) has to do the crop and set scaled contents. The rest of the test stays as it is: the saved path still ends with ".png", and a stale earlier picture must still not appear.